Every place that reads or writes the program's settings spells out the ini file name itself, and the backup folder's location is likewise hard-coded beside the executable. I want one place that decides where the settings file and the backup folder live. Then a different location means changing one spot, not hunting through forms, dialogs, benchmarks and tests.

Today `ChangeBespeak` builds its `IniFile` from `ProgramFolder::filePath(QStringLiteral("CRM.ini"))`. The same literal appears in the reminder check, the option dialog, the file chooser's last-folder memory and the main form (there as `kIniFile`). Backups use `ProgramFolder::filePath("BackUp")`. `ProgramFolder` itself is declared and defined inside the IniFile header and source, which ties an unrelated concern to the INI reader. So every caller knows both the folder and the file name. I am moving `ProgramFolder` into its own header and source and giving it `settingsFile()` and `backupFolder()`. Callers ask for the thing they want instead of composing a path.

In this form, that means including "ProgramFolder.h" and using `settingsFile()`. The section and key reads, `Set` under `SetWeek` and `TermSet` with defaults 0 and 7, stay as they are. Files that included "IniFile.h" only for `ProgramFolder` now include the new header instead. The overridable path that tests rely on has to carry over into the new unit. A test should point the folder elsewhere and check that `settingsFile()` and `backupFolder()` both resolve inside it, with the settings file still named CRM.ini.